In the PID watch list, StartWatch_NormalProcess and StartWatch_MsiExec each build and store a watch-list entry with the same code copied twice. Only three things differ: how the folder name is formed, how the MSI flag is set, and which arguments are taken. Any later fix to entry creation has to be made in two places and can drift apart. I want the shared building done in one place. Both start functions must behave exactly as they do now, including refusing a PID that is already watched.

Both start functions do the same work today. Each returns nullptr if FindPID finds the PID. Otherwise it fills a WATCHLIST_ENTRY with PID, ParentPID, OriginalSetupPID and StartTime, sets ProcessName to Cut255(processName), pushes the entry onto entries_ and returns a pointer to the back. They differ only in two fields. The normal path sets is_msi by checking whether the upper-cased process name contains MSIEXEC.EXE, and builds FolderName by joining the log folder, or rawLogsFolder when the log folder is empty, with the PID. The msiexec path sets is_msi to true and uses logFolder as given.

I'll add one private helper, Append. It takes the folder already built and the MSI flag as arguments and does the duplicate check, the fill and the push. Each public function then works out its own folder and flag and calls it. I considered passing a flag that says which kind of call it is, but that would bring the branching back into the shared code. Passing the two values keeps the choice with the caller. The folder goes in as an owned std::u16string and is moved into FolderName, so the helper makes no extra copy. The header needs the private declaration next to entries_.

For edge cases, the duplicate-PID check stays first. The normal path still computes the folder string and the msiexec test before the helper returns nullptr. That is a little wasted work, but no state changes, so behaviour is the same. The pointer returned still points into the vector, as it does now. Tests should pin down the behaviour. For a normal process: the joined folder, the rawLogsFolder fallback when logFolder is empty, and is_msi true for a name containing msiexec.exe in any case. For the msiexec path: the folder taken as given and is_msi always true. For both: nullptr for a repeated PID.